In the course control dialog, a big course's GRUPOS cell can break onto two lines. Examples are "ESO1A–ESO1T (20)" and "ESO1A ESO1B … ESO1E (4)". The column's width is estimated from an average letter, which undercounts a line of capitals and digits. At the narrowest window the grid can also cut a column off. The groups summary should always read as one line, and the column should be wide enough to hold it. The tests that read the cell should still compare against the familiar text with ordinary spaces.

GroupsSummary joins names with ordinary spaces in two places: when there are three or fewer names, and in the "first second … last" form. The count suffix " (n)" also starts with a plain space. Wherever the grid cell is too narrow, the view is free to wrap at any of those spaces. The cause of the narrowness is in SizeColumns. For GRUPOS it uses averageCharWidth times WidthInCharacters, and that estimate is low for strings like "ESO1A–ESO1T (20)" made of capitals and digits. ESTUDIOS takes the leftover width, and the other columns shrink in proportion, so a column can be cut.

I'll make the summary use no-break spaces (U+00A0) everywhere, including before the count and on both sides of the ellipsis, so the text itself cannot wrap. A no-wrap option on the view would also stop ESTUDIOS from wrapping, and that column's text is supposed to wrap. For the width, I'll measure GRUPOS with horizontalAdvance on a real GroupsSummary of a many-group course instead of the average letter. The other columns keep the average-letter estimate. The width computation becomes a separate ColumnWidths function so that the constructor can reuse it. The constructor then sets a minimum grid width: kLeastEstud plus the grid's frame, header and scroll bar, plus every non-ESTUDIOS column. That way the window grows rather than cutting a column. kLeastEstud moves to file scope for this.

Tests that read cells now see U+00A0. The Cell helper should map it back to ' ' so that existing expectations stay readable, and the sample-school test that collects shown groups needs the same mapping. The summary test should pin both things down. After mapping, each case matches its expected text, and the raw summary contains no ordinary space at all. The last case has names that run past 'Z' into '[' and '\\'. It should still read as a range, since the check compares character codes in turn and not only letters.